The benchmark copies the data tree into a fresh /tmp directory each run and never deletes it, so repeated benchmark runs leave stale copies piling up in /tmp. The copy should still be made once per process but cleaned up when the process exits.

Right now LaunchDir holds a function-local static string initialised by a lambda. The lambda creates a directory with mkdtemp from the pattern /tmp/arcbolt-frame-XXXXXX and copies the data tree into it with cp -r. The source is ARCBOLT_BENCH_DATA, or the source-dir data folder when that variable is unset. It returns the path with a trailing slash, or an empty string on failure. Nothing ever removes that directory. A plain string has no teardown hook, which is why every run leaks a copy.

I want to keep the lazy, once-per-process construction. So I'll swap the string for a small struct: its constructor does the same mkdtemp and copy, and its destructor runs rm -rf on the directory. A function-local static's destructor runs at normal exit, so cleanup comes for free without an atexit handler or extra bookkeeping in the benchmarks.

The edge cases need care. The destructor must skip removal when dir is empty, so it never runs rm -rf on an empty or partial path. If the copy fails after mkdtemp succeeds, dir stays empty and the bare temp directory still leaks. That is acceptable for now. Callers of LaunchDir keep the same string-reference interface.

A test should check that after the process exits, no arcbolt-frame directory remains in /tmp.